Text received from the update server shows up garbled on non-Windows systems. It is decoded with the user's locale encoding, so the same bytes display differently depending on locale, and unmappable bytes turn into U+FFFD. The server's text should decode the same way whatever the user's locale, and no byte should be lost.

Right now the POSIX NarrowToWide asks nl_langinfo(CODESET) for the locale's encoding. If that is UTF-8, or the lookup or iconv_open fails, it decodes as UTF-8. Otherwise it runs iconv to UTF-16LE and puts U+FFFD in place of any byte it cannot convert. The trouble is that the server's text does not follow the user's locale. A "C" locale or a UTF-8 locale decodes a Windows-1252 é in a serial string as a replacement character. Going through iconv with some other codeset only swaps which bytes get mangled. So instead of making iconv work better I'll pick one locale-independent rule. If the bytes are valid UTF-8, decode them as UTF-8. Otherwise map them byte by byte as Windows-1252, the code page of the program's home platform. That rule covers every byte, so nothing gets dropped. Windows keeps widening with the thread's ANSI code page, and the header comment needs to say both things.

This needs IsValidUtf8 and FromWindows1252 next to FromUtf8, and it lets me drop the iconv and langinfo includes. Some edge cases matter here. A UTF-8 sequence cut off at the end, such as "ok \xC3", is not valid, so it has to come out as Ã and not as FFFD. The bytes 0x80–0x9F need the Windows-1252 punctuation, and an undefined byte like 0x81 passes through as U+0081. Reading still stops at the first zero byte and never goes past `length`. The test should run each case under the "C", "C.UTF-8" and user ("") locales and expect the same result under all three. IsValidUtf8 should also reject overlong forms.